When the operator switches the display to Expert or Normal mode, nothing on the page changes on success. There is no sign that the display accepted the switch. The status bar should say which mode the display switched to, and it should still show the error code when the switch fails.

Today change_mode opens a CommandScope and passes the result of monitor->mode_change_request straight to frame.report. On failure, that puts the error in the status bar. On success, the operator gets silence, and because no widget on this page reflects the mode, the click looks like it did nothing. I will give change_mode a second argument holding the text for success. It keeps the result. On zero it calls showConfirmation on ui.statusBar with that text, and otherwise it still hands the code to frame.report. Each button passes its own tr() message, so the confirmation names the mode and can be translated.

Other pages probably follow the same pattern, with run taking a task and the schedule write. That keeps the status bar wording consistent. The test should click Expert and then Normal and check the exact messages after the commands are sent. It should also force one failure and check that the status bar then carries the failure code, not the confirmation.